Every tag parser (material, instance effect, bind material, instance material, asset, controller, skin, scene nodes, image) takes the whole concrete document object. That makes parsing impossible to drive from anything but a full loaded document. It also makes it hard to test in isolation. Tags should parse from any source of elements that can read values, URLs and skip elements, not from the document type itself.

Today each tag's Parse override, and helpers like Tag::ParseChild, NamedTag::ParseChild, UrlTag::ParseChild, ReadBindShapeMatrix and ImageTag::ReadReference, take a DaeDocument&. What they actually call on it is narrow: SkipElement, ReadValue, ReadUrl, the wasEndTag flag, number-list reading, and the ParseLoop and AttachSingle helpers. The dependency on the full document is the problem. The image header even pulls in the document header and describes resolving and downloading files, which is really the owner's job. I'll retype every Parse signature to an ElementSource& interface carrying just those operations, rather than templating each tag on the reader type. Parse is virtual, and a template would break the override chain.

In this header only the four material-related declarations change. Their bodies and the base Tag, NamedTag and UrlTag signatures must move in lockstep, or the override keywords will fail to compile. ParseLoop, AttachSingle and ReadNumberList probably also need to accept the new type; I still need to check them. A test should drive a tag's Parse from a small in-memory element source and check that the parsed fields come out the same as from a real document.